The about box's "latest version" download remembers its folder by reading and writing the Config/DownDir entry straight in the raw settings file it is handed. Other windows already keep their remembered places through a shared window-state object over the same settings. The about box should do the same, taking that object instead of the whole settings file. Its tests and callers need updating to match.

Today TAbForm takes a TZkwIni& and holds it as settings_. In download() it reads the starting folder with readString on the "Config"/"DownDir" key, falling back to programDir_. After a successful download it writes the target's absolute directory back under the same key. That is the dialog's only use of the settings. So handing it the whole file exposes far more than it needs, and it ties the key name into the dialog. WindowState already wraps the settings for remembered places, and the rig window in the standalone entry is moving to it too. So I'm switching the constructor parameter and member to WindowState& places_ and calling downloadFolder(programDir_) and setDownloadFolder(...). I still need to confirm those keep the same section and key, so that an existing remembered folder is still found, and that the fallback to programDir_ is kept. Wrapping the ini in a narrower interface of my own inside the dialog would duplicate what WindowState is for.

The header's forward declaration changes from TZkwIni to WindowState, and the source includes core/window_state.h instead of zkw_ini.h. Both entry points must build a WindowState over their TZkwIni and pass it in. In the tests, each TAbForm gets its own WindowState over the same TZkwIni, including the second "again" box in the download test. The existing assertions on the label text and on the unwritable-folder message sequence should still pass unchanged. A test should also pin down that a successful download leaves the chosen folder as the next starting folder.